Saving and loading sample files misbehaves at the edges. A failed save reports only "Stream write error", with no file name and no reason, so a full disk and an over-size file look the same. Saving to a path that is a symbolic link should write into the link's target and keep the link, even when the target is missing or is reached through another link. Loading should cope with very large files, pipes and endless devices. It should refuse a file with more lines than a set can hold and leave the current set as it was. The saved text must stay exactly the same.

Right now a failed write throws TSampleFileError with the bare text "Stream write error". WriteErrorKeepsTheOldFileAndLeavesNoTemporary expects exactly that text. The test already lowers RLIMIT_FSIZE to force the failure, so the system's reason is there to report. I want the message to read "Stream write error", then the quoted path, then a period and the system's reason text. For the size limit that ends in "File too large", and for /dev/full in "No space left on device". That existing test has to expect the longer text now, and a new test on /dev/full fixes the "No space left on device" form.

Saving uses a temporary file plus a replace. The existing tests show it keeps the old file on error, leaves no temporary behind, and writes into a pipe rather than replacing it. A symbolic link probably needs the same kind of care. If the temporary is moved onto the link's path, the link turns into a plain file and the target stays stale. The save has to follow the link to its final target, with relative targets resolved from the link's own folder and chains followed to the end. A dangling link should get its target created. I will test a relative link, a link to that link and an absolute dangling link. Each must still be a link afterward and read back the samples. The sub folder should then hold exactly the two target files, which shows no temporary is left beside them.

For loading, I would rather read in fixed-size blocks than pull the whole stream in at once. Reading it all at once fails on /dev/zero and on anything huge. It may also read a pipe twice, for example once to count lines and once to parse, and a pipe cannot be read twice. Reading in blocks means a line can be cut at the block boundary. So can a CR LF pair, which splits into CR at the end of one block and LF at the start of the next. A NUL can also land right at the start of a block. The text already ends at its first NUL, so /dev/zero should load at once as an empty set. To test this I compare against parsing the whole text with ParseSampleFileText: the same unreadable count, the same row count and the same values. I build texts with each line break placed at several shifts before the block end, a line longer than two blocks, NULs inside and at the start of the second block, and a CR that falls right before the block end.

The line limit has to be checked while reading, not after the set has been replaced. Otherwise a file that is too large still wipes out the loaded samples. The error should read "Cannot open file", then the quoted path, then "It has more than N lines, more than a sample set can hold". After a refusal the set must be untouched. A load that does fit must keep the margin and update the bounds, and the test checks MaxX for that. I pass the limit in directly so the test can use small numbers like 3 and 4. A pipe test feeds text from a writer thread through a mkfifo. It checks that one unreadable row loads as 0,0 and that the limit also refuses text coming from a pipe.

On the writing side, I want to stop building a separate string for every number, because it costs too much on large sets. The output must stay byte for byte the same. The guard is a randomized set of 2000 rows covering a wide range of exponents, zeros, 1e300 and the subnormal 5e-324. Under each separator, including a quote and a space, the file text must equal each row's FormatSampleLine followed by CR LF.

Other callers that build or match the write error message still need a look, since its text is changing.